When a saved textbox is loaded, its alignment value is cut to a whole number before it is checked. So a stored value like "1.6" or "2x5" comes back as right or centre alignment. Only an exact 1 should give right and an exact 2 centre. Anything else should load as left alignment.

In TextboxLaden, the value from d.wert(TextboxFeld::Ausrichtung) is cast to long long, then compared with 1 and 2. The cast drops the fraction, so 1.6 becomes 1 and picks btnRight_Click. A garbled "2x5" probably comes back from d.wert as 2 and picks btnMid_Click. A stored value that is not an exact alignment code then chooses right or centre by accident. I will keep the value as a double and compare it with 1.0 and 2.0. Non-integral values then fall through to btnLeft_Click. Rounding instead of cutting would still map 1.6 to a code, so it is no fix. I will add a short comment saying that only the codes themselves count.

This differs from the other changes, which stop float precision from picking the wrong value. The loop over the style flags stays as it is. A test should load 1, 2, 0, 1.6 and "2x5" and check that these give right, centre, left, left and left.